The exclusion check flags too many innocent answers. An ASCII entry of four letters, such as "rude", matches inside ordinary words like "crude" or "cured", so these get a note they do not deserve. Only longer ASCII entries should match inside an answer. Kana and kanji entries should still match as they do now. The usage text should state the new length.

When the exclusion list loads, each entry goes into `inside` if it has at least four code points, or is non-ASCII with at least three, or holds a kanji and has at least two. Entries in `inside` produce the "holds the excluded" note when they appear in an answer that is not the entry itself. Four ASCII letters is too short: common words contain them by accident, and "crude,cured" gets flagged because of "rude". I will raise the plain threshold to five and leave the kana and kanji clauses alone, so CJK matching does not change. Exact matches, "word*" prefixes and the anagram check through `byLetters` do not depend on this threshold, so "rude" still catches "dure". The usage text in `kUsage` says "four letters" and has to say "five".

The test needs a five-letter entry to keep the substring case covered. I will swap "ick" for "gross" and expect a note for "grossly". "crude,cured" becomes a negative case with no notes. The old "sicko" case only showed that a three-letter entry does not match, and that follows from the new cutoff anyway. The kana and kanji cases stay as they are, which shows those thresholds did not move.